The list's text order must stay the same as comparing lines case-folded with QString's operator<, while the ordering code is reworked. Today the tests barely cover lines whose first fields, up to the second "|", match or nearly match. A mistake there would silently misorder events.

Right now the order key packs the first sixteen case-folded UTF-16 units four to a number, and compares the rest through a buffer of folded texts. Lines the Latin-1 table cannot fold are folded in full with toCaseFolded(). I am replacing this with folded texts that are compared unit by unit, and probably with a grouping on each line's beginning up to the second bar, which is why a QHash comes in. The existing rows barely test how that beginning is cut or compared, so I want a row that does.

The row needs lines with no bar ("2.3") and with one bar ("2.3|Ancona", "2.3|Anc"). It needs a bar with nothing after it, and lines whose beginnings differ only in case ("Ancona", "ANCONA", "ancona"). It needs Greek omegas, which the table cannot fold: "Ωx|y|2" and "ωX|Y|1" fold to the same beginning, so the tail decides their order. One line has a Latin-1 beginning and a Ω after the second bar. The test should pin that the result equals the case-folded operator< order, whichever path each line takes.